The state of the last image comparison has no shared record today. That state covers the region of interest, the error sums, the picture quality scale and its factors, and the VQM and VAM figures that the plot windows draw. The test that checks every shared record starts at its compiled-in defaults should also cover this state.

The test StartWithTheirDefaults walks a table of rows built from Processing_Options, Codec_Settings and Codec_Buffers. Each row holds a field name, the actual value and the expected default. The header is gaining Image_Comparison_Record and an extern Image_Comparison global. Its fields are zero except the VAM scales, which start at 1.0, where 0 asks the plot window to compute a scale. So the test needs a reference c to the new global and rows for it. I extend the existing table rather than writing a separate test, so a bad default is reported under its labelled field name like the others.

I don't list every field. I pick a representative spread: roi_width, reference_height, pqs and vqm at 0, and vam_scale plus vam_scale_v6 at 1.0. Those two pin down the one non-zero default, including the last of the per-plot scales. The float fields compare against 1.0 and 0.0, which are exact in float, so the comparison holds.

The definition of Image_Comparison probably lives in the codec state source. reset_codec_state probably should restore it as well. I still need to check both.